When an inline operator's thread finishes, its sockets close right after its last send. With zero linger, the final messages, end of stream included, can be dropped before they are written out. The workaround raises linger on exit and still loses messages when a run is cancelled. Downstream consumers should reliably receive everything an operator sends, and the test helper for cancelled exec runs should no longer need its caveat about lost messages.

Today inline_::run takes its Inline_process by value, so the operator's sockets die when run returns. A Flush_outputs guard sets linger to output_linger, 2000 ms, on the outputs unless stop was requested. Runners that bypass run and call forward_exec directly get no guard. That is why cancelled_exec_runner in this test file carries a warning that its last messages may be lost. Linger is only a timeout, so this is fragile.

The better fix is ownership. The runner gets Inline_process by reference. The fabric keeps the processes in a deque, since threads hold references to its elements, and clears them in close_sockets after the threads are joined. The Harness likewise keeps ip_ alive and resets it only after join. Here that means cancelled_exec_runner's lambda takes Inline_process& to match the new Runner signature, and its comment drops the lost-messages caveat. A test should check that EOF arrives after the last value when forward_exec is run directly.